When a decoded picture does not match its data, the failure message gives only the line of the offending value, for example "line 4:". Syntax errors in the same files already say "line L, column C:". A line can hold many values, so the line alone does not show which value is meant. Failure messages should name the line and the column where the faulting value starts, in every text syntax. When an empty array is too short and has no value to point at, the message should still name the line where that array opens.

Every scanner walks the text and hands each value to a sink through `Value(value, line)`, using `cursor.Line()`. The sink that finds a value after a fault, reached through `LineOfValue`, only ever sees a line number, so the column is lost before the message is built. `Cursor` already knows how to turn a pointer into a 1-based column, but only inside `Error`, which builds a `ScanError` with separate `line` and `column` fields. The information exists. It just never reaches the value path.

I'll pass a line-and-column pair to the sink instead of a bare line. That pair belongs next to `TextArray` in the ArrayText header, because `PlaceOfValue` returns it publicly. I'll add a `Place(at)` helper on `Cursor` and make `Error` use it too. Then `ScanError` can hold one `place` instead of two loose fields, and there is a single column calculation. A second lookup that rescans just for the column would duplicate the walk, so I'm not doing that. A wider sink signature keeps one walk serving both the collecting and the locating sink.

The column should be where the value starts, including its prefix. For C arrays that is `p`, which sits on the "0x" because digits are read from `p + 2`. In the plain list I'm using `p` as well, which is probably before any optional prefix, since digits are read from a separate `digits` pointer. In the line formats it is `start`, so for "Data &h01, &h02" the second value lands on the "&h". Line 0 still means "no such value". The decoder must keep its fallback to the array's opening line for that case, and print a column only when a value was found. `LastOf` currently returns nothing for empty image data, so such faults get no place at all. It should point at index 0, so the lookup misses and the opening line is used instead.

Tests should check the columns of values at the start of a line, in mid-line and after indentation. They should give line 0 for a missing value or array, and the prefix column for the BASIC data syntax. The decode messages should read "line N, column C" for values and "line 2" for an empty array.